Dialect detection never reports a comment character. Files with '#' comment lines above or among their rows get no indication of them. Users should be able to state the comment character themselves, or have '#' detected when such lines are not rows of the table. This matters so that readers can skip those lines instead of parsing them as data.

Today `detect_dialect` picks the best reading, then describes the table's header and widths in step 7. It says nothing about comment lines, even though the reading already marks rows as `comment` and `blank` in `RowInfo`. I want a `comment_char` on `Dialect`, and a matching `comment_given`/`comment_char` pair on `DetectOptions`. When the caller gives one, it wins as is, and nullopt means none. Otherwise I set '#' once I find a nonblank comment row that is not the table's head row and that either lies above the table or has a width other than `best.width`.

The hard case is a '#' line that really is table data, for example a header like "#id,name". So a '#' row of the table's width counts as a row, not a comment. When `best.width` is 1, every line has that width, so width tells nothing, and I treat any such '#' line as a comment. An empty table gives SIZE_MAX as the head, so every comment row counts as above it. Tests should cover these cases:
- "#id,name" as a header is not a comment.
- A '#' line above the data is a comment.
- A '#' line of a different width inside the table is a comment.
- A single-column file with '#' lines is detected.
- A caller-given nullopt suppresses detection.